When the app relaunches with boot auto-scan on and a previous presence, the host can call stopPresence right after bootstrapOnLaunch. The launch's pending start must not override that stop. Presence should stay stopped: no monitoring, no scanning notification, and no scanningInProgress state reported to the listener.

The existing launch tests cover boot auto-scan after the host has already stopped presence, and a launch with boot auto-scan off. Neither covers a stop that arrives while the start issued by bootstrapOnLaunch is still in flight. I suspect the launch path starts presence asynchronously and does not re-check a later stop. The stop would then finish first, and the delayed start would re-enable monitoring or report scanningInProgress. The same rule applies to starts from startPresence that wait for the network, where the ending call should win. The launch path probably needs to honour it as well instead of getting its own special case.

The test should log in, enable boot auto-scan, and start presence successfully. Then it relaunches, calls bootstrapOnLaunch, and immediately calls stopPresence, settling the stop. After advancing the driver ten minutes, it should assert no monitoring and no "beacon.scanning" shown. It should also check that no recorded listener state is ever scanningInProgress, so a transient flicker counts as a failure too.